Opening a portfolio or starting a new one recomputes the current dataset before the remembered fund entry is selected. The screen can then show figures for another fund than the one selected, and the loaded data may not be exactly what was read. After opening or creating, the window should show the last dataset for the selected fund, and the portfolio should count as unchanged.

Today `LoadPortfolio` recalculates everything with `SpeedRekenClick`, moves to the last dataset and forces fund 0 with `selectFund(0)`. It then runs `CalcCurrentDataSet` and only afterwards calls `SelectFundEntry`. `SpeedNewClick` also runs `CalcCurrentDataSet` before selecting the entry. `CalcCurrentDataSet` puts the selected fund's buy and sell figures into the first dataset, so those figures belong to whichever fund was selected at that moment, not to the entry picked afterwards. It also takes the day's prices from the price files and marks the portfolio changed when a stored price changes. Running it during a load edits the data just read, and the `markUnchanged` that follows hides that edit.

I select the fund entry first and then only display the dataset, using `ShowDataSet` on `p.pKoersRec()` from the dataset view header. `markUnchanged` then matches what is on screen. I probably still need to check that `ShowDataSet` takes no prices and recomputes nothing that would turn the load into an edit. A test should open a file whose stored prices differ from the price files. It should confirm that `bPortChanged()` is false and that the shown figures belong to the selected entry. It should check the same for a new file.